When the "Tabelas" step of the EV form is pressed and a typed date on its inner pages is refused, the message names the field, but the keys do not go to it. This happens whenever the refused date sits on an inner page that is not in view, because checking never turns pages. The user then has to find the date by hand. I want that date's page turned to and the date to take the focus with its text selected, so that Enter closes the message and typing replaces the wrong value.

Today checkTyped on a scope walks the reachable components and calls checkOne. On a TypedValueError, checkOne calls focoNaRecusa. That function returns at once when the field is not showing, and otherwise focuses it, or the refused cell if it is a grid. This is the right behaviour for most checks, because a check should not turn the user's pages behind their back. The press of the "Tabelas" step is different. Through verificaPagina it reads fields spread over several pages of TabSheet1, so a refused date often sits on a page that is not in view and gets no focus.

I'll let the caller opt in. checkTyped(scope) gets a turnPages flag, which defaults to false in the header so other callers keep today's behaviour. The flag passes through checkOne into focoNaRecusa. When the field is not showing and the flag is set, focoNaRecusa calls a new showPagesOf, which activates every TabSheet from the component up through its parents, and then carries on to the normal focus code. The whole-form checkTyped always passes false. verificaPagina passes true for TabSheet1.

The same showPagesOf can replace the hard-coded page indices in focoNaData. The other date refusals of paginaOpcoes should also focus their date. A test should drive Enter through to "Tabelas" in two cases, an update date past the tables and a blank limitation date. It should check that exactly one message shows, that the pages end on PageControl1 index 1 and PageControl2 index 0, that the refused QLineEdit holds the keys with all its text selected, and that typed digits replace the old value.